The signal window can only bring in a pulse as it was recorded. The user cannot ask what that pulse looks like after it travels through air to another distance, temperature or humidity. Air absorption grows with frequency and depends on climate, so a filter tuned on a pulse recorded at one distance may not fit the same pulse at another. I want a way to record the capture conditions (distance, temperature, humidity, pressure) and to turn the current signal into the pulse that arrives at target conditions. Plane or spherical spreading should be selectable, and keeping the extra travel delay should be optional. I also want to see the absorption versus frequency for the target climate. The filter window's path-set feature needs to read these recorded conditions as well.

Today TSignalForm builds its panel and a file tab through buildFileTab. Signals come from adding, from loading an expression, or from importing a file. Nothing models the air between the source and the receiver. The settings struct now has path fields: recorded and target distance, temperature and humidity, pressure, a spreading choice and a delay flag. The filter window also calls m_main.signalForm()->pathSettings() when it builds each path member. So the signal form needs controls bound to those settings and a const accessor that reads them.

I'll add a new tab, "Тракт", built by buildPathTab and called after buildFileTab. The declaration order matters. The project file writes keys in the order controls are declared, so declaring this tab last keeps the old keys first and leaves existing files stable. The layout is a grid with a "Записан" column and a "Цель" column for distance, temperature and humidity. Pressure gets one field because it is shared. The spreading radio group and the delay checkbox sit below, with the recompute button beside the checkbox. The content goes inside a scroll area, because the tab also holds a chart and would otherwise stretch the window.

The work itself stays in core and project code rather than the form. project::signalPath converts SignalSettings into the path description. core::propagateSignal rewrites the signal in m_state using m_main.samplingFrequency(). core::absorptionCurve gives alpha over a frequency range. pathSettings builds a fresh SignalSettings from the widgets each time, not from a cached copy. That way the filter window's path members always see what the user has typed, even before anything is saved.

For the absorption chart I take the frequency range and point count from the spectra window's settings, so both charts share a frequency axis. I can't assume the spectra window exists, so if spectorForm() is null I fall back to a default-constructed SpectraSettings. The step is (high − low)/(count − 1) only when the count is above one, and zero otherwise, which avoids dividing by zero. I plot the curve at the target climate only. That is the climate the recomputed pulse arrives in, and absorption does not depend on distance. The chart redraws when the target temperature, target humidity or pressure field is left, and when the tab becomes current. There is no reason to redraw it on the distance fields.

The recompute click goes through guard so that core errors become messages. While it runs, DisabledWhile keeps the button from being pressed twice. After that it redraws the absorption and calls m_main.DrawBitBtnClick so the main plot shows the new signal. The checkbox tooltip explains the delay, d/c(T) − d0/c(T0) with the speed of sound scaled by √(T/293.15 K). The header needs to include chart.h for TChart and TLineSeries. The source file needs to include air_path.h, path_set.h and SpectorUnit.h.

Tests should check three things. First, pathSettings returns exactly the widget values, with the spreading index and the delay flag. Second, recomputing with identical recorded and target conditions and no delay leaves the signal close to unchanged. Third, the absorption series has pointCount points from lowFrequency to highFrequency, and a point count of one does not fault. I'd also reload an older project file to confirm its existing keys still load and the new fields take their defaults.